A translation that hangs cannot be stopped today. It may be a web service that never answers or a long local Apertium chain. The user can only wait or close the whole window. I want a visible progress dialog during a long translation, saying what it is waiting on: the service host, or the language pair for a local chain. Its Cancelar button and the Escape key should both abort. Cancelling must leave both texts as they were and report "Traducción cancelada." in the status bar. It must stop child processes and drop open connections. Keys typed meanwhile must not reach the editor, and the next translation must work normally.

The existing closeDuringLocalTranslation test builds a chain whose last stage is a one-second sleep. A 200ms single-shot timer records the child processes and closes the window. That depends on timing. On a busy machine the chain may not have started within 200ms, so the test checks nothing useful. A one-second sleep may also end before the close matters. I would rather make the sleep last 60 seconds, so only the close can end it. A 20ms polling timer can then wait until childProcesses() reports at least two entries before it closes. That way the test no longer relies on a guess about how fast processes start.

The main need is cancelling, which the window does not offer yet. I plan to keep the wait inside the existing job-waiting path and attach a progress object to it. The window exposes that object so the test can see whether a job is current and whether its dialog is showing. I don't want a separate modal loop, because the test has to drive everything from inside the wait that press(Down) starts. Polling again fits here: the timer fires from inside the wait's event loop. Fixed delays would bring back the same flakiness.

The test needs to cover both ways out: clicking the Cancelar button and pressing Escape. It also needs both kinds of job. For the web case, the loopback server gets a Silent reply so the request never completes. For the local case, the same long chain is used with the local-only engine setting. The dialog's label should mention 127.0.0.1 for the web job and "Español > Inglés" for the local one. Checking that tells me the dialog says what it is waiting on, not just something generic.

One edge case is input. While a job is current the user may type before the dialog appears, and the dialog may appear only after a delay. The user may also type while it is up. In both cases the source editor has to stay "Hola". So the test types "xyz" as soon as a job is current and "abc" once the dialog is visible. Escape is another edge case. It must reach the dialog and mean cancel, not close the window. The test therefore sends it to the dialog directly.

After cancelling, the test checks several things. The target text is still "antes" and the status reads "Traducción cancelada.". No message boxes were recorded, and the child process list eventually empties. The dialog is gone or hidden, and every server connection is eventually closed. The network request must really be aborted, not just ignored, and I will make the local chain's processes get killed. Whether the JobWait code already kills on abort still needs a look.

Finally, the test switches to the web-only setting and presses Down again. The result must contain "desde la web" with no messages. That pins down that cancelling leaves no stale state behind, such as a job still marked current or a dialog left over. The test file also needs the progress header, QDialog, and algorithm for std::none_of over the server's connections.